When a gauge calls a service slot the host does not offer, the error names the module, the gauge and the slot number, but not where in the module's code the call was made. That makes such failures hard to track down. The message should be able to say where the call came from, and callers that have no location should keep working as they do now.

Right now EngineError::unoffered_slot builds its message from the origin, the gauge name and the slot number, ending in "which the host does not offer". The service dispatch is moving to module addresses and words so that an emulated module's calls can be handled as well as native ones. Once that happens, the caller often knows the point in the module's code where the call came from. The error has nowhere to carry that, and the slot number alone does not tell anyone which call site to look at.

I'm adding an optional `where` string that defaults to empty in the header. That way any existing caller that has no location still compiles and produces exactly the same message. When `where` is non-empty, I append it in parentheses after "does not offer". I'm keeping it as free text rather than an address type because a native caller and an emulated one probably describe a location differently. The error code, the gauge and the slot_ field all stay the same.

The dispatch sites that can tell where the call was made still need a look, so they can pass that in. A test should check two things. With an empty `where`, the message must match the old text exactly. With a non-empty `where`, the location must appear in parentheses at the end of the message.